The rocket motor design tests are hard to read. Every time they pick a charge, load a motor or save one, they spell out the raw GUI steps: poking the window's current child index, sending a commit event, pressing a button and typing an answer. One of these sequences already differs from the others. The tests also re-check things that are not about the motor screen, such as window titles, the rotate hint, the CSV header and the grain name table. I want each test to read as the behaviour it checks, with the same steps done the same way every time.

Right now the motor fixture's `open_motor` selects the first charge by calling `list_select(0)` on `charge_list()`. It then sets `root->current = 2` by hand and sends `gui_event::child_committed`. The charge test repeats this for the fourth charge. The "Seven" case only does `list_select(0)` plus the event and never sets `current`. That works only because of whatever `current` was left holding, so it is fragile. Loading is always `press_and_click("Load")` followed by `answer(name)`. Saving is `press_and_click("Save")`, `answer`, and a check that the .txt file exists.

The other design suites are moving to shared fixture helpers. `commit(gui_window*)` works out the child index itself, and `save_as` and `load` wrap the dialog exchange. The systems-parts fixture drops its private `commit(int)` for the same reason. So the motor tests should use the same vocabulary. I want a small `select_charge(k)` that does `list_select(k)` and then `commit(charge_list())`, and `open_motor` becomes `open(15)` plus `select_charge(0)`. That also fixes the "Seven" case, because the commit always targets the list. I prefer committing through the window pointer over keeping a hard-coded index, since the index silently breaks if the screen's child order changes.

For loading, a motor-specific `load_motor(name)` calls `load(name)` and checks that the title reads "Rocket Motor - " plus the name. That keeps a light check that the load took effect, and it means I no longer need the separate title assertion in the Apply test, which read the name back from `r.name`. Saving in the static-fire test becomes `save_as("Stand")`. I still need to confirm that `save_as` checks the file exists, or something close to it, because I am dropping the explicit `tmp.exists("motors/Stand.txt")` and the "Rocket Motor - Stand" title check. The CSV line count of 4 stays, since that is what the test is about: recording every tenth frame.

Several assertions go because they belong elsewhere. These are the rotate-hint text, the CSV header string, the "Add Charge" list-item label, and the `grain_type_name(0)` and `grain_type_name(6)` values. The name table is plain data and not screen behaviour. Before removing each of these I should check that something still covers it, for example a test of the grain name table or of the CSV writer, or accept that it is cosmetic. The "UNKNOWN" display and its survival across Apply stay. Those are the real edge cases: a grain type of 7 shows "UNKNOWN" in both the list item and the type field, and `r.charge_type[0]` is still 7 after Apply.

The behaviour checks around loading do not change. A file claiming nine charges gives `r.charge_count` of 4 and four list items. Selecting the fourth and then loading a two-charge motor pulls the selection back to index 1, and the caption reads "Propellant Charge 2 - Select from list". Removing all six charges still gives zero in both the model and the list. `write_motor` is untouched and still saves and rewrites a line.

After the change, the motor suite should still pass with each behaviour pinned by one clear assertion. The loads must show the right title, the charge clamping and selection pull-back must hold, and the unknown grain type must survive Apply. The fixture should no longer contain any direct writes to `root->current`.